When ostrel-convert merges several logs into one output, --json has no way to report it. Each JSON line names a single input log, but a merged output comes from many. Scripts reading the machine output need a line that names every log that went into the merged result, in merge order, or the failure of the output itself.

Today the report header declares only SummaryText and JsonLine. JsonLine takes one input name, an optional output, and either a result or an error report. For a merge, the output comes from several logs, and the order they were merged in matters. Reusing JsonLine with a joined string would break the stated contract that names are exact and JSON-escaped. So I am adding a sibling, MergeJsonLine. It takes the logs as a vector of strings in merge order plus a non-optional output, because a merge always has one. It writes "inputs" where JsonLine writes "input", and everything else stays the same.

The header needs <vector>. In the implementation, JsonLine and MergeJsonLine should share the result and error fields through small helpers, so the two lines cannot drift apart. A failure tied to one log can still use JsonLine. Failures of the output itself use the new line with all the logs. Tests should pin down the order of "inputs", U+FFFD replacement in names, and the error fields.